Choosing a board colour and choosing a tray colour follow the same rules: custom from the colour dialog, matching or contrasting to the picture, or the gift's default, with the chosen kind ticked in two menus. Today each command carries its own copy of this logic, so the two can drift apart. They should share one definition and behave exactly as they do now.

SetTrayColour and SetBoardColour in TJigsaw each switch on kind 0 to 3. Kind 0 asks TheHost().ChooseColour and gives up on cancel. Kind 1 uses MatchingColour(&Picture), kind 2 ContrastingColour, and any other kind GiftBoardColour. Each then loops over two four-item menus, ticking the item at kind and unticking the rest, skipping items the form lacks. I'll move the colour choice into a private ColourOfKind(kind, colour) that returns false when the dialog is cancelled. The menu ticking goes into TickColourKind, which takes a ColourMenus, an alias for two arrays of four item names. I'm adding a fixed-size std::array alias rather than a raw array parameter so the tray table and the board's inline list have the same type. That needs <array> in the header. This file no longer calls the colour functions itself, so it can drop its average_colour include; the file defining ColourOfKind probably needs to include it.

Behaviour must not shift. The tray still rejects kinds outside 0..3 up front. It still starts the dialog from 0, not from the tray's colour, which I'll note in a comment. The board still presets the dialog to its old colour. On cancel, neither the colour nor the ticks change. Tests should check each kind's colour for both commands, that cancelling leaves everything as it was, and that exactly one item per menu ends up ticked, with missing items skipped.